When a connector is created and the storage server rejects the build-context upload (for example with a 500), the build has to stop there. It must report the failure clearly, and no deployment request may be sent with a context file that never arrived. Today this path is not covered by tests, so a regression could let the deployment go ahead after a failed upload. The error text users see must be specific about the upload status.

The connector build test already covers the successful path. There, the context is uploaded to the fake storage server and DeployConnectorV3 carries FakeUploadServer::kFileID as build_context_file_id. It also covers a symlink in the context, which is refused before any upload; that case currently checks that storage.Puts() is empty. It does not cover the storage server answering with an error status. I want the build to surface that as "Failed building Connector: Failed to upload build context: upload not successful- status: 500 Internal Server Error" and never reach the deploy step. The upload code probably needs a look to confirm it checks the response status and does not just treat any completed PUT as success.

For the test, I point GetFileUploadURLV2 at a fresh slot, set the storage status to 500, and record how many deploy requests exist. After Create fails I assert the exact message, that exactly one PUT was attempted (no retry), and that the DeployConnectorV3 count has not changed. Afterwards I restore status 200 so that the later region and symlink cases behave as before.

That new PUT breaks the symlink case's assumption that Puts() is empty. So that case must compare against a count captured together with the request mark, rather than asserting emptiness. Capturing both counts in one place keeps the "nothing sent" claim exact, and it does not depend on ordering earlier in the test.